The main window builds the round history and the statistics window into itself, so it cannot run without them. History and statistics should be a part that may be missing or fail to load. When that happens, play goes on and the console says why.

Today `history()` lazily creates a `HistoryDatabase` with `make_unique` and returns a reference, so it can never fail. `recordRoundInHistory` reads a `HistoryStatus` message from it, and `showStatistics` calls `StatisticsWindow::showFor` directly. That ties this file to both headers. I want the main window to hold only an abstract book of rounds, obtained from a loader that can fail and explain why. `roundBook()` therefore returns a pointer that may be null, and prints the loader's problem text on the console.

Both callers have to cope with null. They skip recording, or skip showing statistics, and print nothing further. Scores are already saved before the history step, so submission still moves on to a new puzzle. A failed load is not remembered, so the next submission or statistics request tries again and says why again. In the header, the forward declaration, the member and the accessor change together. The menu-bar icon deferral that now runs before the form sets up its UI needs a look too. A test should pin down three things with a loader that fails: a submission still completes and logs the reason, showing statistics does not crash, and messages from `recordRound` still reach the console when loading succeeds.